The game's waiting loops (menus, the exit confirmation, pauses, sounds playing out) spin on a yield of at most 1 ms, so the process wakes about a thousand times a second while doing nothing. These waits should sleep until a key, a window event or the next time something is due. That keeps CPU use and power draw down while everything stays just as responsive.

In this file, runMenu and confirmExit both loop on the plain doEvents(), which per its header comment yields at most 1 ms. Nothing in either pass depends on the clock advancing, only on input flags like blnKeyWaiting and blnMenuMoved, so polling every millisecond is wasted work. I'm giving each loop a WaitingLoop declared just before the loop and calling loop.doEvents() at the end of each pass. Its yield sleeps until the earliest deadline recorded through timeReached/timePassed/stillBefore during the loop's last pass, or until a key or window event arrives. I could make the plain doEvents() sleep instead, but that would break passes that do work after the yield. The per-loop object also handles nesting. If runMenu's speak or chosen callbacks start another waiting loop, the outer loop's next yield is capped at 1 ms again, because the deadlines it collected no longer belong to one whole pass of it.

Every other spin loop needs the same treatment: waitForYesOrNo, speakerTest, gameOver, scoresMenu, pauseGame, playAndWait, playBreakable, the intro in formLoad, and gamePass through objGameLoop. Clock comparisons there must go through timeReached/timePassed so their deadlines are recorded. Tests should pin down three things. A menu with no input sleeps instead of counting about 1 ms yields. A keypress still wakes the loop at once. A nested wait does not make the outer loop sleep past a deadline.